The region-detection blur test checks the wide-kernel result only once, with whatever vector path and worker count the test context happens to have. The result should be identical to the reference blur on both the scalar and SIMD paths and for any number of workers, including more workers than the image has rows or columns. The test should be widened to cover these cases. A split or vector-path bug could otherwise go unnoticed.

Today the test builds a RegionImage for each case (1000 x 7, 7 x 300, 150 x 99), computes the Gaussian weights from regionSigma, runs once, and compares image.out with referenceBlur. That single run uses one code path and the default workerCount, so nothing checks that the row and column split across workers gives the same answer. Nothing checks the scalar and vectorised kernels against each other either. The cases are worth stressing here because in two of them lines are far shorter than the kernel, and a worker count of 20 exceeds the 7-pixel dimension. I compute the expected plane once, then loop over simd in {false, true} using test::SimdSwitch, and over workers 1, 3 and 20, setting image.ctx.workerCount for each run.

One subtlety is that image.out keeps the previous run's correct result. A later run that skips part of the plane would still pass. So before each run I fill out with 0xDEAD, a value the blur should not leave behind, which needs <algorithm>. Each failure message should report size, worker count and path. I rename the test to state the stronger claim. The tone-curve, softening, sharpening and merging tests probably get the same worker-count treatment, and I'll keep them in step.